When a display loads a route file that has a mistake in it, the simulator gives no sign of it. The display itself shows the error on its debug line, but the saved frames only hold the display area, and the run summary says nothing. Someone reading the output cannot tell that a route failed to load. I want every frame to show, under the display, the debug line as it stood, and the summary to name any route read that ended in an error, with the text the display shows. Also, the summary should say "1 lap", not "1 laps".

Today each display's frame is written straight from its picture through `WritePng`. The debug line that the host keeps is never drawn. The outcome also only counts the log lines that start and end a parse, using two local string constants, `kParseStartLine` and `kParseEndLine`. A parse that starts, logs an error and still reaches "Parsing completed" therefore looks like any other, both in the counts and in the pictures. The information is in the log and on the host's debug line, but nothing carries it into the output.

For the summary I plan to walk the host log once. I use the route reader's own message constants rather than copies of the text, so the two cannot drift apart. At each start of parsing I clear the last error. At each error-log header I take the line that follows as the error. At each completion where an error was seen, I record it. That gives the last message of each failed read, which is what the display keeps. The parse counters move onto the same shared constants. The summary writer then needs a line for each such read, quoting the text. That is a change in the summary code that I still have to make and check.

For the frames, the debug line is host-wide, and the next display's redraw may clear it. So I must take it right after each display redraws, while that display's frame is being written. A new frame writer takes the raster plus the debug line and adds a strip below the display for the text. Writing the line into the display's own raster would put it over the MFD's content, so that is out. The failure path stays as it is: a frame that does not reach the disk is removed, left unlisted and noted as unwritten. I'm turning the `if (frame)` block into an early `continue` so that path reads flat.

Edge cases: an empty debug line must leave the strip with no ink, so that frames from before the error stay clean. An error header as the last log line has no message to take, so the index check guards against that. A later clean parse clears the error, because each start resets it. Separately, the lap wording in the summary probably always pluralises. It should say "1 lap" and "2 laps".

The end-to-end test builds a scratch route folder with two real routes and a broken one, named `bent.route`. It schedules display 1 to load the broken route at 900 seconds and runs 960 frames. It then checks the exact summary line, including the quoted "Error: Point in route not found!". In the bottom 18 rows of display 1's last frame it counts yellow pixels and expects more than 50. In the first frame it expects none. A unit test calls `WriteSummary` on a hand-built outcome with laps {3,1} and {5,2}. It expects "loop at WP 4: 1 lap" and "loop at WP 6: 2 laps", which fixes both the singular form and the waypoint numbering.